User ids larger than 32 bits do not come through whole on the contacts screen. When a friend's uid passes 2^32, it gets cut short and shows as a different, smaller id, so the row's "用户UID:" line names another user. The contacts tests should show that such ids keep all their digits, both in the title and in the description. Only then can we trust that a row really stands for the user it names.

The contacts test fixture builds server rows with a `person` helper that takes the uid as a plain `int`. Every fixture uid in this test sits well inside 32 bits (20002, 20003), so nothing here checks how a large id behaves. The check I want is the friends section with one row whose uid is 4294987299. That is 2^32 plus 20003, so cutting it to 32 bits would turn it into 20003. The title should then read "人4294987299(new)" and the description "用户UID:4294987299". A cut-down id would look exactly like the old expected values, which is why I pick this number. A wrong display can't pass by accident.

To feed that value in, the helper's parameter has to become `std::int64_t`. `std::to_string` and the Json construction both take it as it is. The unmarked row stays at 20002 so the plain case is unchanged. I add a short comment to the assertion saying why the number is so large. The conversation-list test probably needs the same kind of check, with a uid of 2^32 plus 20002 opening the personal page. The production code that reads uids, wherever it goes through `int`, still needs a look so these tests pass against it. That means the contacts cell's description and anywhere a uid is turned into a string.